Four channel classes (mic input, music input, effect, KTV output) each carry their own copy of the high-pass/low-pass band lookup, with the same index arithmetic and type assertions. The crossover helpers repeat that arithmetic a fifth time, unchecked. I want one definition of where the crossover bands sit, shared by all of them, so the rule cannot drift between classes.

Right now CMIC_InData, CMusic_InData, CEffect_Data and CKTV_OutData each define GetHPF and GetLPF out of line. Each takes the second-to-last band of m_EQ as the high-pass and the last as the low-pass, and asserts that a non-null band has FILTER_HPF or FILTER_LPF type. CrossoverOfBands and LoadCrossoverBands do the same indexing inline, without the assertions. The rule "the crossover bands close every band list" therefore lives in five places. I'll add HighPassBand and LowPassBand free functions next to the other band-slot helpers, which take a const CKTVEQ&. The classes' accessors become one-line inline calls, and the crossover functions use the helpers too, so they pick up the type assertions. GetHPFIndex and GetLPFIndex on CKTV_OutData move inline unchanged. Each source file's cassert include can then go.

I'm choosing a free function over a shared base class because these classes have different layouts and no common parent for their EQ. Edge case: when fewer than two bands exist, GetAt probably returns null for the out-of-range index, and the helpers pass that null through. CrossoverOfBands already handles null. A test should pin down that the helpers return the last two bands of a typical list, that they return null on a short list, and that crossover records still round-trip. The assertion should not fire when a band list is correctly ordered.